The `tesselctl status --json` and `--line` outputs give status bars too little to work with. The text is only "62%", or "Tessel" when there is no figure, so a bar shows a bare number with no hint of what it measures. The Waybar object carries one class, "issue", "stale" or "ok". It has no percentage for Waybar's icon formats, no way to mark a nearly exhausted quota, and no value that picks an icon. Bars should read "Tessel 62%" and should get Waybar's usual custom-module fields. Style sheets written against the old "issue" class must keep working. The command help should also say plainly what each command does.

Today `status` builds its text from `menuBarTitle`, which returns either a whole percentage like "42%" or the fallback "Tessel". The only way the command can tell whether there is a figure is the string comparison `title != "Tessel"`, and it uses that to decide whether the tooltip starts with the subscription line. The JSON carries `text`, `tooltip` and a single `class` string chosen from issue, stale and ok. Waybar's custom modules can use more than that. They accept `percentage` for `format-icons`, `alt` to pick an icon, and `class` as an array. None of these is offered now.

First I need the number itself, not just its formatted string. I'm splitting the title logic in the shared model code so that `menuBarPercent` returns an optional double. It is empty when there is no quota, no window, no finite percentage, or a value too large to convert. `menuBarTitle` becomes a formatter on top of it. `status` can then branch on `percent` instead of comparing against the fallback text. This also means a title that happens to read "Tessel" for some other reason can no longer fool the check.

With the percent available, the label for `--line` and `--json` becomes "Tessel " plus the title when there is a figure, and stays the title ("Tessel") when there isn't. The plain mode keeps printing the bare title. For classes I'm renaming the offline state to "offline" to match the tray's wording, and I'm still appending "issue" whenever there is an issue so existing style sheets keep matching. "low" is added whenever the percent is below `lowQuotaPercent`, which I'm reusing from the tray rather than picking a new threshold. `alt` is a single word for the icon. Offline wins, so a low quota that is also offline still shows the offline icon. Otherwise "low" replaces stale or ok. Making `class` an array is a format change, but Waybar accepts arrays, so I'm accepting it.

For `percentage` Waybar wants an integer in 0–100. The gateway may report values outside that range, or fractions. I'm truncating to match the title's "never promise more than is left" rule and clamping to 0–100 before the int cast. The clamp also keeps the conversion defined, since `menuBarPercent` has already rejected non-finite and huge values. That needs `<algorithm>` and `<cmath>`. When there is no percent, the key is left out entirely rather than set to 0, so an icon format doesn't claim the quota is empty.

Separately, the help text. `registerCommand` is changing to take a synopsis and a description as separate fields instead of one padded string, so every registration here has to follow. I'm using that to describe behaviour more fully. `refresh` exits with status 1 when the sync has a problem. `configure` syncs once, and an empty line on `--token-stdin` deletes the stored key. `status` never contacts the Gateway. The snapshot and fetch commands elsewhere get the same treatment.

Tests should pin down several cases. The "Tessel N%" label appears in `--line` and `--json`, but plain output stays bare. With no figure, `text` is "Tessel" with no `percentage` key and no subscription line in the tooltip. An offline snapshot gets the class array ["offline","issue"]. The "low" class and `alt` appear just below the threshold and not at it. `alt` stays "offline" when the snapshot is both offline and low. `percentage` is truncated and clamped for values like 42.9, -5 and 150.